When the last record of a host file is shorter than the record length, the rest of the record is filled with 0x00 bytes. If that record ends inside a kanji run, those fill bytes appear to be read as double-byte characters. The output then gets substitute characters, and the unconverted-kanji log gets entries for codes the file never held.

The fill should count as padding, not as data: no substitute characters and no log entries. This should hold for every delivered host kanji method, in GetText and in the Kanji and KanjiMix items of GetData. Otherwise users see false unconverted-kanji reports and corrupted output on ordinary files.

The task is that a short last record ending inside a kanji run gives bad output and log entries. The likely cause is that the record buffer is completed to its full length with 0x00 bytes, and the kanji decoder keeps reading past the real end of the data. Once it is past the shift-in with no shift-out, each pair of zeros looks like a double-byte code. That code has no mapping, so it becomes a substitute character and is probably recorded through the host-to-Windows unconverted log. TOSHIBA is the awkward method: its run starts with a count, and a count of 0xFE claims more bytes than the record really holds, so the count itself reaches into the fill.

I do not want to fix this by treating a 0x0000 pair as harmless in the kanji tables. Zeros that the file actually contains are data, and they should still be converted and logged as they are now. The difference is between bytes the file delivered and bytes added to complete the record. So the conversion needs to know where the real record ends and stop the kanji run there. GetText and the GetData item conversions probably take different paths to the kanji decoder, so each path needs a look to see whether it uses the record's real length. After the real data, a GetData field should get its usual blank: ASCII spaces for a KanjiMix field and ideographic spaces for a Kanji field.

The test loops over all eight methods from host.cct: IBM, JIS8080A, JIS8080B, JIPS-J, JIPS-E, UNISYS, TOSHIBA and JIS. For each one it builds a 40-byte file with the method's kanji-in sequence followed by as many 亜 pairs as fit, which is an open run, with a 0xFE count added for TOSHIBA. With a host size of 80, the file is one short record.

GetText must produce exactly the 亜 characters and a CRLF. The host-to-Windows log must have zero entries, and Zqglog.txt must say that nothing was detected. Under GetData with /HostSize 80, there are two cases:
- a KanjiMix 80 field over the same record must give the characters padded with ASCII spaces to 80 bytes;
- a Kanji 80 field over 20 pure pairs must give twenty 亜 followed by twenty full-width spaces.

Both must also leave the log empty. The test checks the whole output as hex, so that any stray substitute byte shows up directly.